The UI widget sources have no consistent layout. Some constructors put their initializer lists on one line after the signature, others wrap them. Some small methods are one-liners, others are full blocks. Many paint and stylesheet calls run far past the width the rest of the code keeps to. This makes the files hard to read side by side and produces noisy diffs whenever someone's editor reflows a line.

The helper widgets (radio marks, option rows, the fitting scroll area, report sheets) and their sibling UI files should follow one uniform style. Nothing in behaviour or appearance should change.

Right now this file mixes several layouts. RadioMark, OptionRow, FitScrollArea and ReportSheet each have a constructor, and they write their base-class and member initializers differently. RadioMark, FitScrollArea and ReportSheet keep the colon and initializers on the signature line. OptionRow puts them on one continuation line. OptionRow::setSelected is a single-line body that forwards to ChoiceButtons::setCheckedQuietly, while every other method is a full block. Several calls in paintEvent and in the ReportSheet constructor run well beyond the width the surrounding code keeps to. These include the Icons::pixmap draw, the elided drawText, the title label's stylesheet and the close button's hover stylesheet.

The cause is simply that there is no single formatting convention being applied. I want one mechanical style everywhere. The constructor colon goes on its own line, with one initializer per line after it. Function bodies always become full blocks. Long argument lists and chained calls wrap at a consistent width, with continuation arguments aligned under the opening parenthesis. Where nothing aligns well, they indent one level instead, as in the setStyleSheet call that now breaks right after its opening parenthesis.

I prefer applying this uniformly through a formatter over hand-tweaking the worst lines. Hand-editing would leave the next contributor with the same drift. The sibling files, such as the CA sheet illustration, the finance party sheet and the sheet tiles, need the same treatment in the same pass. Otherwise the style stays split across files. They also have stray double blank lines after the anonymous namespace opener that should collapse.

The edge cases are all about not altering semantics while moving tokens. The close button's stylesheet is two adjacent string literals that the compiler concatenates, followed by .arg. Moving .arg onto its own line must not split the literals apart or attach .arg to only the second one. It still applies to the whole QStringLiteral. The same applies to the long operator+ chains in fieldStyle in the sibling file, where the parenthesised grouping must be kept exactly. Wrapping the ternaries, such as the chosen versus muted icon color and the selected/hover/surface fill, must keep the same operand order. The m_style, m_icon and m_mark initializers must stay in the same order so that member-initialization order warnings do not appear. setSelected must keep the exact same call, just inside a block.

Beyond the other UI files, nothing else should need to change. No signatures, headers or behaviour move. If the project keeps a formatter configuration, it probably needs a look to confirm that the settings I rely on match what it produces. These are the wrap width, the break before the constructor colon, one initializer per line and no short functions on a single line. Otherwise the next run would undo this work.

For verification, the existing widget tests should keep passing untouched, because painting geometry, object names and stylesheet text are unchanged. What is worth pinning down is idempotence. Running the formatter again over these files should produce no further edits. A check in the build or CI that fails on unformatted sources would keep the layout from drifting again.